The relay now keeps a connection open after a TUQ07 answer while the client is still sending, but the test client cannot express the timings needed to check this. A test cannot wait until the relay's reply has arrived without reading it, so it cannot send a second claim with the first answer still unread in its socket. Close checks also accept only whole seconds. Several tests repeat the same setup for "no switch can be reached, and none is tried until a claim comes". Tests should be able to state all of this directly.

Today the inbound client waits on its socket through a private `Readable(int seconds)`, which polls for `seconds * 1000` ms. `WaitClosed` and `ReadExactly` use it. The only public ways to wait are reading a whole reply or waiting for the close. The pipelined case needs a third: block until the first answer (or a close) is in the socket, but consume nothing, then send the next claim. I am adding `WaitReadable`, which only polls and reads nothing. That also catches the case where the relay closes instead of answering, because POLLIN is set on EOF as well.

I am moving `Readable` to `std::chrono::milliseconds` so sub-second limits are possible, and passing `limit.count()` to poll as an int. `WaitClosed` gets a milliseconds overload. The int-seconds form stays as a thin forwarder, so existing callers keep their meaning, and `ReadExactly` wraps its seconds the same way. Keeping one primitive in milliseconds seems better than a second poll helper. The only edge is the cast, and test limits stay far below the int range.

The unreachable-switch setup is two calls: `UseHost(1, "127.0.0.1", ClosedPort(), ClosedPort())` and turning off the persistent outbound connection. It is copied in the on-demand TUQ07 test, the pipelined-claims test and the journal test, so I am folding it into a static `UseUnreachableSwitch` and switching those callers over. The new tests should pin down that two claims, sent before and after the first answer is read, each get a TUQ07 echoing their own header. They should also check that the connection then closes, and that both claims are journaled and counted.